The benchmark suite times loading an open paper but says nothing about the cost of marking one. We want a figure for marking a 50-slot first attempt with the animation left out: judging every slot and writing the results line, the marks file and the trend line. A regression in the marking path, which writes to several files, would otherwise go unnoticed next to the paper-open and next-question figures we already track.

The benchmark file already has BM_LoadOpenPaper. It builds a MemoryResources from the fixture course, makes a temporary folder with mkdtemp and removes the folder at the end. I can follow the same pattern for marking. I read the course definition once. Then I build a PaperRequest for module 2 with paper key 105 and the "Whole Numbers" topic, taking paperCount from course.Module(2). That means including open_paper.h so OpenPaper is available. The setup each iteration needs is to recreate the results files, load the paper and fill in every slot. It has to sit between PauseTiming and ResumeTiming, so only Mark(std::chrono::seconds(600), "06/12/2026") is measured. Recreating the results files each time keeps every run a first attempt, so the records don't pile up and skew later iterations.

I don't want every answer correct. The judging might take different paths for right and wrong answers, so I give every third slot "1" and the others the key from catalogue().answerKey, indexed by slot. Still to check: that answerKey really is indexed from 1 to match SlotCount(), and that "1" is actually wrong for those slots. If mkdtemp fails, SkipWithError reports it and the benchmark returns. DoNotOptimize keeps Mark's result from being thrown away. The unit is milliseconds, like its neighbour.